The end-to-end tracking test that compares output rows against the emulator's truth file breaks on platforms where `long` is only 32 bits, such as Windows or 32-bit builds. The sentinel `1L << 40` overflows there, and parsed sample numbers can be truncated. The test should read and compare sample numbers correctly on every supported platform.

`Truth` keys each cycle's map on a pair of `long` sample number and `int` range. It starts `last` at `1L << 40` so the first sample is always taken as the start of a new cycle, since each cycle begins again at 1. Where `long` is 32 bits, shifting by 40 is undefined, so the sentinel is unreliable and cycle detection can go wrong. The test body then parses each row's sample with `std::atol`, which has the same width limit, and looks it up against those keys. I'll widen the sample type to `long long` in the map key, in `sample` and `last`, and in the parsed row value. That means `1LL << 40` and `std::atoll`, so the types line up at every lookup.

I could have dropped the sentinel and used a first-row flag instead. But the real issue is the integer width, and `long long` is at least 64 bits everywhere, so keeping the existing logic is the smallest fix. Other files that pass or receive these maps probably need checking for matching types. The test itself already pins the behaviour: per-cycle matching of rows against the truth file.